The test probe's click presses a control as soon as it finds it. A list or view that has just moved ignores presses for the double-click interval, so these test clicks can be dropped and tests become flaky. The probe should wait until the control accepts a press, as a person's aimed press would, and then press it.

Today Probe::click finds the widget by key, checks that it exists and is enabled, and sends a mouse click at its center right away. A list or view that has just moved now refuses presses for the double-click interval, and clickGuard::held reports this. A click sent inside that window is silently lost, and the test fails later with a confusing cause. I could add fixed sleeps at each call site, but that is slow and fragile. Instead the probe itself waits with QTest::qWaitFor, bounded by testing::kPatienceMs, until the guard no longer holds the widget.

The widget may be destroyed while I wait, for example when the view is rebuilt. So I hold it in a QPointer, and the wait also ends if the pointer goes null. After the wait I check the pointer again, so a deleted widget fails with the key named instead of crashing. I need the click_guard header and QPointer included. Callers that wait on something other than a probe click, such as the timeline fixture waiting on its replaced grid, need the same wait themselves. A test should check that a click right after a move still lands.